Blurring a texture takes far longer than it should, and the time grows badly with the blur level and the texture size. Every output byte gathers its neighbours one at a time, checks each against the picture edge, and the vertical pass reads memory in a scattered way. We blur textures at load time, so the delay is directly visible. Make the blur fast, but keep its output byte for byte identical to today's. That covers the rounding, the edge behaviour where neighbours fall outside the picture, and the alpha byte, which is copied unchanged.

Right now `BlurPass` runs a pass over the whole picture in row-major order. For every pixel and every colour channel it fills a `std::vector<int>` of taps. Each tap gets a bounds test against `length`, and a tap that falls outside the picture is marked -1. The code then works out the tap's byte address through a ternary on `alongRows`, reading the source as a `std::vector`. `BlurKernel::Blend` loops over all `Taps()` entries and skips the -1 ones. When the integer sum lands too near a rounding boundary it falls back to `floatBlend`, which also skips the -1s. So all the per-tap work is repeated for each of the three channels, and each tap pays for a branch and a fresh index calculation.

The key observation is that the taps outside the picture are never scattered. They are always a run at the start, where position + k - offset < 0, and a run at the end, where that value is at least `length`. So the valid taps form one contiguous range, and the range is the same for all three channels. I can compute `first` as max(0, offset - position) and `last` as min(taps - 1, length - 1 - position + offset) once per pixel. `Blend` and `floatBlend` then take a byte pointer, a stride, and that range, and the -1 sentinel disappears. The set of taps summed is exactly the old set, so `total`, the remainder test and the float path give the same bytes. The range is never empty, because k = offset maps to the pixel itself and offset = level/2 never exceeds taps - 1.

Rather than keep the `alongRows` flag, I describe a pass as `count` lines of `length` pixels. Two strides go with it: `stride` between neighbouring pixels along a line, and `lineStride` between line starts. The row pass then uses stride 4 and line stride width*4. The column pass swaps these, and its length and count become height and width. One loop body serves both passes, with no per-tap ternary, and it works on raw pointers instead of re-indexing vectors.

I could have kept the old y-then-x outer loop for both passes. With the stride form, though, I want the iteration order to follow memory. When `stride < lineStride` (the row pass) I go line by line. Otherwise I go position by position with the lines inside, so the column pass writes one whole output row at a time and its taps walk across adjacent rows. When width is 1 the two strides are equal and the second ordering is chosen. That is harmless: every output is independent, so the order changes nothing but speed.

There are edge cases to keep in mind. A picture one pixel wide or tall makes `length` 1, so only the centre tap survives. A level much larger than the picture clips both ends of the range. With level 0 there is a single tap and a divisor of 1. Byte 3 must still be copied from the same pixel of the input line. `Texture::Blur` now passes `data()` pointers and the computed row byte count, and it needs `<algorithm>` for min and max. I should also check whether anything else calls `BlurPass` with the old signature.

A test should pin the output to the previous implementation exactly. It should cover random RGBA data across several sizes, including 1×N, N×1 and 1×1 pictures, and both odd and even levels. Some levels should reach past the picture size, so clipping happens at both ends. The test must also confirm that alpha comes through untouched. Values that sit near a rounding boundary deserve inclusion, so the float fallback gets exercised too.